Component settings in the main window's layout are written as key/value string pairs and parsed at run time by each control's SetProperty. A misspelled key, a bad value, or a setting on the wrong kind of component only fails when the window is built. Settings should be checked when the program compiles.

Right now TTimer::SetProperty matches the string keys "Interval" and "Enabled", turns the values into numbers or booleans with ToInt and ToBool, and sends any other key on to TComponent::SetProperty. That is why it needs Form.h and SettingValues.h. The layout rows are becoming typed: each row's settings will be a function run on the component's own type right after it is made, so a timer row can call SetInterval and SetEnabled directly. The string path becomes unused, so I am deleting this override along with its includes and using-declarations, the same as in ListView and PageControl.

I still need to check a few things. The declaration in the header has to go. The base TComponent::SetProperty may have no callers left. The timer rows in the layout have to move to typed settings. Tests should check that a timer set up from a layout row ends up with the same interval and enabled state as it did with the string settings.